Resolving a file's identity through symbolic links is incomplete. A link whose target does not exist yet should resolve to the name it will read once a file takes that name. Today such a link does not count as that name, so a rename can put two tracks on one file. Chains of links, relative targets, "." and "..", and non-ASCII names must all resolve correctly. Links that loop must stop and return the path unchanged. Resolving many paths in one go, such as a folder import, should not redo the same work for every file.

The identity function fileWithLinksResolved already has to turn every spelling of a file into one path. The existing test covers a linked folder, a linked file, a name not yet taken (the tail is kept) and a folder that is not there. It does not cover a link whose target is missing. That case matters now because the session's rename check and the import's duplicate count both depend on this function. Two failures follow. A take renamed onto "Take 3.wav", which "Current.wav" already points at, must be refused. A folder import that reaches the same files through several links must count each file once, so two files should be reported as two, not three. How the function handles a dangling link today I still need to confirm. The symptoms suggest it stops at the link itself and treats the link's own name as the identity.

The rule I want is that the path is resolved one component at a time, from the left. Each component that is a link is replaced by its target. A relative target is read against the folder the link actually sits in after resolution, not against the spelling that led there. The Trick.wav case pins this down. Its target "Sub/Back/../Strings.wav" passes through a link, and the ".." must climb from where Back led, which ends at the temporary folder. Collapsing ".." on the text alone would give Sub/Strings.wav, and that is wrong. So I cannot normalise the string first and resolve after; that looks simpler but gives wrong answers whenever ".." follows a link. "." and ".." as link targets, chains that run through a linked folder, and a link into a folder that does not exist should all fall out of the same walk. Once the walk reaches a missing component, it keeps the rest of the path as written.

Loops need a firm stop. Cases to cover are A pointing to B and B back to A, a link to itself, and "Round" pointing to "Round/x", which grows with every step. I will count how many links I follow and give up past a limit. When that happens I return the path exactly as given rather than a half-resolved one, so the result is the same on every call. A stable answer matters because callers compare these paths against each other.

For imports, resolving each file from the root repeats the same folder lookups many times. I will add a resolver object that remembers folders it has already resolved. fileWithLinksResolved stays as the single-shot form and probably delegates to it. The risk with caching is staleness. The session test re-points a linked folder while the list is open and expects the new target to be used. So the resolver should live for one operation, not for the session, and the callers need checking for that.

In the test I stop deriving the expected real file from the function under test. Instead I build it from realFolder, and I add realTemp so that the temporary folder's own links, such as a symlinked temp directory on macOS, are accounted for just once. I make relative links with createSymbolicLink without overwrite, so the target text is stored exactly as a person would write it. Every case then runs through the new resolver twice, so a cache hit has to give the same answer as a cold run.

The tests must pin down the following: a dangling link in the folder and through a linked folder; a link into a missing folder; a chain; "." and ".."; the ".." after a link; an accented name with a symbol; an empty File staying empty; and every looped path coming back unchanged from both forms, including on a repeat call to the same resolver.